The calibration pages and the settings dialog each keep their own code for captions that must follow the chosen language. Each has its own lookup helper, its own list of widgets and its own loop to redo the text after a language change. The wanted outcome is one shared way of doing this. Every page should then retranslate group titles, buttons and labels the same way, and a fix made in one place should reach all of them.

Today CCalibrationPage stores (widget, source text) pairs in m_captions through keepTranslated. It re-applies them in retranslatePage with showCaption, which sets text only on QAbstractButton and QLabel. CSettingsDlg keeps a similar m_texts vector. It sets the text at construction and handles QGroupBox titles as well, and skips null entries. The two copies already differ, so a group box tracked on a calibration page would never get its title. Both files also define the same local translated() helper. I am moving this onto a shared helper that takes ownership of the pairs. In CCalibrationPage I replace keepTranslated with a protected m_texts member, so the subclasses such as CCalibration3 call m_texts.track(...) directly on their captions, check boxes and correlation button.

The helper's track has to set the text immediately, since callers no longer do it. For group boxes it must set the title, not text. It must also return the widget so the settings dialog can wrap the construction in it. The remaining direct lookups switch to translatedText. A test should check three things: each tracked widget kind shows the translation at once, it shows the new translation after retranslate, and a destroyed widget is probably skipped safely.